The millisecond sleep does not reliably last as long as asked. Longer waits of a second or more, and waits interrupted by the interval alarm, probably return early. This matters because the final pause after a failure message (about 2.56 s) must actually keep the message on the panel before the shell redraws. I want sleep_ms to always sleep at least the requested time, whole seconds included, and to return 0.

sleep_ms takes a std::uint32_t count of milliseconds. My guess is that it hands the whole amount to one call, or to usleep. If so, it fails in two ways. Values of 1000 ms or more may be rejected or handled wrongly, and an alarm delivered through os_intercept ends the call with EINTR partway through. Either way the caller gets back control early, which would explain why the end-of-test message is never seen on the panel. I want to split the request into whole seconds plus the leftover fraction. After an interruption I want to go on sleeping for the time that remains, not restart from zero and not return. A restart would overshoot, and simply relying on SA_RESTART depends on how the handler is installed.

The tests should fix the return value at 0 and fix lower bounds only, because a busy machine stretches a sleep but never shortens it. The cases are 10, 999, 1000, 1500 and 2250 ms, which cover both sides of the one-second boundary. A second test runs in a child process so the handler and the timer do not leak into other tests. It installs alarm_handler, sets a single ITIMER_REAL alarm 250 ms in, sleeps 1200 ms, and prints the elapsed time. The test expects at least 1100 ms.